Quitting the game can stall for up to two seconds while sound effects shut down, for example when the sound thread is stuck reading an effect file from a stalled mount. Exit should feel immediate: wait only briefly, and never tear anything down under a busy thread.

Today `~SoundEffects` queues a lambda on `on_thread`. The lambda deletes the backend, flushes deferred deletes and quits the thread. The destructor then waits up to 2000 ms, and deletes the `QThread` only if the wait succeeds. The old comment justifies that long bound by a hanging sound server. The player's teardown should never wait on the server, so a healthy shutdown takes only milliseconds. The only thing the long bound still covers is a thread that is blocked on something else, such as file I/O on a dead mount. In that case two seconds buys nothing and just delays exit. I'd still confirm that the backend teardown really never blocks on the server.

I'll keep the structure and replace the literal with a named `quit_wait_ms` that is much shorter. I'll also rewrite the comments to give the real reason. I won't add `terminate()` or delete the thread on timeout. If the wait fails, the `QThread` is leaked on purpose and left to the process's end. Destroying a running `QThread`, or freeing the backend from this side, would pull state out from under the busy thread. A test should block the sound thread and check that the destructor returns within the bound without deleting the thread. A second test should check that a normal shutdown deletes both the backend and the thread.